The ScriptFileTest save-failure test relies on TMemIniFile's own write-fault hook, which fires after the bytes are written and before commit, skipping the real file calls. We want such failures to come from the shared file-operations fault seam instead. This keeps one injection mechanism across the tests.

Today the test calls TMemIniFile::InjectWriteFaultForTesting(EIO). That sets a global errno. WriteFileReplacing then raises it between the write and TAtomicFile::Commit, so the atomic-file code never takes its own failure path. Other tests are moving to FileOps::InjectFailure, and the INI hook and its global are going away, so this call will stop compiling. I am replacing it with a fault scope: an Fsync failure on "keep.zent", on the first call, with EIO. That is closest to "a write that fails at the end", because the data has already been written when the sync fails. It also exercises TAtomicFile's real cleanup.

The scope is held in a block so the rule is dropped before TestEnv::ReadFile reads the file back and before the later steps run. The test still checks that SaveFile throws EBackupSetSaveFailed and that the file on disk equals the previous save. I also need to include platform/FileOps.h.